When a user has no usable runtime folder, each environment (sudo, su, cron, a desktop session) can have its own $TMPDIR. The two programs of one user then put the local socket in different temporary folders and cannot find each other. A second start should still find the first and hand over. The name should also sit in a folder only that user can create.

Today a per-user socket lives in the user's runtime folder, "/run/user/<uid>" or $XDG_RUNTIME_DIR. Failing that, it is a bare PerUserName, which Qt places in QDir::tempPath(), and that follows $TMPDIR. sudo, su and cron give or take away both variables, so two starts of the same user can compute different addresses. The shared temporary folder also lets anyone take the name first, so only the peer-uid check protects us there. I want a fixed place, "/tmp/castora-<uid>", made with mode 0700 by whichever end needs it first. That way the listener and the connecting side compute the same path without meeting beforehand. Because another user may have made that folder first, I pass it through SafeRuntimeFolder. The result is empty when that check rejects it, and also when the folder cannot be made.

Tests and the demo must not touch the real /tmp. A second variable, CASTORA_TMP_FOLDER, stands in for "/tmp" the way CASTORA_RUN_FOLDER stands in for "/run". I factor the getenv fallback into one helper used for both. The socket code must then choose, in order: the runtime folder, then the user temp folder, then the bare name. PerUserAddresses and PerUserSecondAddress should include the user temp folder too. The environment test should give each environment its own TMPDIR and still see the hand-over. Its path helper should accept absolute addresses, which QDir::filePath keeps as they are.